The test harness can only launch zmrgen, so tests cannot run the zmrcheck checker in the same controlled way: in a new session with no controlling terminal, standard input from /dev/null, and the same limits and hooks. Tests of the checker need this.

Today run_tool starts the built zmrgen binary in a new session with stdin from /dev/null. It returns a ToolRun with the exit code, or -1 when the process is killed. ToolOptions already carries a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored), a while_running callback that gets the pid, and a stdout_closed mode. zmrcheck needs the same treatment. I could write a second launcher, but it would duplicate all of that. The smaller route is a boolean in ToolOptions, checker, which defaults to false. It picks which binary run_tool executes and leaves everything else as it is.

The default keeps every existing caller on zmrgen. The header comment has to say that the tool or the checker may be run. The implementation of run_tool still needs work to resolve the zmrcheck path, probably next to where the zmrgen path is found. A test should show that checker=true really runs zmrcheck, and that a default call still runs zmrgen.